Several source files no longer match the project's formatting style. Include ordering is inconsistent, for example gtest placed after the Qt headers, and some statements run past the column limit. Bring this startup test, and the others like it, into line with the formatter so that style checks pass and future changes produce clean, minimal diffs.

This test file includes the project's support headers and then a block of system headers. In that block gtest comes after QTemporaryDir, so the block is alphabetical, whereas the formatter groups the angle-bracket headers so that gtest comes first. The expectation in AMissingAccessReaderIsReportedAsAnIncompleteProgram also has its .arg continuation indented four columns past the start of the message's QStringLiteral, which is not how the formatter wraps a long argument. Nothing here is a behaviour problem. The test still checks the same incomplete-program message built from applicationDirPath and tallomar-mdbread, and it still expects a null cnTool.

I will move gtest to the front of the block, break the EXPECT_EQ after its first argument, and let the .arg chain hang off the string literal. I will not hand-pick a different layout. Running the formatter over the other files gives the same results there, such as long filePath chains split onto their own line and one-line functions expanded. No test logic or assertion should change, so the existing tests are enough and only need to build and pass unchanged.